Building the test helpers with GCC 12 at -O2 emits a maybe-uninitialized warning in ScriptedDialogs::choose_file, where the scripted file-name answer is taken from the queue. Builds that treat warnings as errors break. The warning should go away without changing which answer the scripted dialog returns.

Right now choose_file takes the front of file_names_ with std::move into a local std::optional<QString>, pops the front, and returns the local. GCC 12 at -O2 flags that moved-into optional as maybe-uninitialized. This is probably a false positive from the optimizer tracing the move constructor through the pop, but it still fails warning-as-error builds. The simplest fix is to copy the front instead of moving it. A QString copy is cheap because of implicit sharing, and this is test scaffolding, so the cost does not matter.

I'll make the local const, which stops the automatic move on return. clang-tidy's performance-no-automatic-move check would then complain, so I add a NOLINT for it and a comment saying the copy is on purpose. Otherwise someone may "optimize" it back. Once std::move is gone, the <utility> include has no use left and can go. The behaviour is unchanged: the same answer comes back in the same order, and the unscripted-dialog failure path stays as it is. Existing tests that script file dialogs should keep passing. The real check is a clean GCC 12 -O2 build.